The alert benchmarks each carry their own copy of the same setup. Every one has a result-checking helper that prints and exits, a timer helper, and a routine that writes the fake universes description. Each also builds the service options the same way, and the delivery benchmark has a whole bed class that starts the fake query server, creates the alerts service and logs it in. When the setup changes, every copy has to be edited alike, and they already differ in small ways. The benchmarks should share one setup and keep only what is specific to each one.

The delivery benchmark keeps its own `check` template, which prints "bench failed" and exits on an error. It also has `seconds_since`, `thread_ids` that reads `/proc/self/task`, `universe_name`, and a `description` routine that writes out the whole universes/users/data JSON by hand. It has `service_options` with a warn-level logging config and a placeholder descriptor, plus a `DeliveryBed` class. That class makes a temp directory named after the pid and sets `MIGRATIONS_PREFIX`. It starts the fake query server and records which threads appeared while it started. It creates the `AlertsService`, opens a service session, and fills the session cache with one universe per index. The engine benchmark has near copies of `check`, `universe_name` and `description`. The API benchmark builds its `ServiceInitOptions` inline and uses an `or_stop` from its own directory.

I want one support area under the bench tree that all of them include. It would hold `or_stop`, which takes the place of `check` since the API benchmark already uses that name. It would also hold `seconds_since`, a `universes_description` that accepts extra project fields and a data object, `service_options(dir, config_json)`, and a general `ServiceBed`. `DeliveryBed` was almost general already. The only delivery-specific parts are the `DeliveryServices` bundle with its `PromotionWaker` and the thread CPU accounting that goes through `CpuTime`. I'll make those two into free functions in the delivery file, `delivery_services(bed)` and `cpu_time(bed)`. The bed itself then only has to expose `service()`, `database()`, `dir()`, `url()`, `token()` and `server_threads()`.

I considered making a subclass of the bed for delivery, but free functions keep the shared bed free of knowledge about `CpuTime`, which lives in this file. The bed takes an options struct holding a name, the description string and the universe names. The name makes the temp directory `zv_bench_<name>_<pid>`, so benchmarks running side by side don't collide. Passing explicit universe names is a better fit than the bed recomputing `u{i}`. The optional `server_started` hook in the bed lets a benchmark take a measurement right after the query server is up. The engine benchmark probably wants that for its process-wide CPU figures.

The `description` here keeps only the watcher JSON. It passes `{"watchers", [watcher]}` as the extra project fields and `{"rate", 0}` as the data. The shared generator has to reproduce the old output exactly. Each project needs pid i+1, name "p" and owner 1, each universe needs admin access for "*", and there is the one user "ada" with token "t" whose home universe is the first one. Otherwise the fake server would serve different data and the numbers would stop being comparable. The engine benchmark passes an empty object for the extra fields, so empty has to mean no extra keys.

The shared service options must keep the warn logging level, because every delivery attempt logs at info and would skew the timing. They must also keep `enable_database = true` and the same descriptor. The API benchmark passes its own config including `locations_allowed`, and then still sets `log_successful_requests` itself. `universe_name` and `universe_names` still have to come from the shared headers, since `delivery_rate` still uses `universe_name(u)`. Includes like `<unistd.h>`, `<stdlib.h>`, `<iterator>`, the fake server and the descriptor move into the support source. This file needs `<cstdlib>` for `std::exit`. The build file for the bench targets probably needs a support library, which still needs a look.

There is no unit test for benchmarks. The check is that each one still builds and runs to the end with its default arguments. Delivery should still report a failed count of zero, and the temp directory should be removed on exit. A small test could pin the `universes_description` output for a couple of universes against the old JSON.